When a Vorlix3 TCP display is set up with a port that is not a number from 1 to 65535 (for example "10.1.2.3:x" or ":70000"), the client only warns and falls back to port 3027. That port may belong to another display. Such settings should be rejected like other bad settings, so nothing is sent to the wrong display.

Today SetDisplayConfig rejects empty settings, settings without an address, and settings with more than one colon. When the port piece fails PortNumber, it logs "is not a valid portnumber. using default port 3027" and stores DefaultPort. The fallback is a guess. Port 3027 may be another display's port, so a typo sends text to the wrong display. The default should apply only when no port is given at all, meaning the text has a single piece. A port piece that is present but not a number in range, and that includes an empty one as in "127.0.0.1:", should go down the same rejection path: log the error, clear FIP, return false. I work out the port before the validity check so that one condition covers every rejected case. The header comments need updating to match.

Tests should move ":x" and ":70000" into the rejected cases, along with 99999, 0 and an empty port, and check that no connection attempt is made. They should also check that 65535 is accepted. A configuration check case should confirm that the error message names the bad settings text.